On the live monitor screen (monica), the "Analyse" button in the button bar does nothing when clicked, and the analysis screen cannot be opened from the main menu either. Users also have no way to compare today's curve with the same weekday of last week. The "Analyse" button should open the analysis screen, and the main menu should offer it too. Right-clicking the graph should offer a checkable "Comparer avec la semaine dernière" choice that draws last week's day over the bars. It is off by default, the choice is remembered between sessions, and the graph redraws at once when it is toggled.

Today the button bar in build_controls gets two usual slots. Its click handler only acts on kFinSlot, and a comment says button 1, "Analyse", does nothing. The graph widget mm1_ has no context menu. refresh computes the live figures under a busy pointer and passes them to show_figures, which calls draw_graph and then sets label2_. Nothing anywhere looks at the matching day of last week.

For the button, I add kAnalyseSlot = 1 next to kFinSlot. I route it to a new open_analysis, which builds the analyse screen on ctx_ with this as parent and runs exec, so it is modal. The same screen has to be reachable from the main menu. That means a kAnalysisScreen name, an opener in standard_screens, and a new menu button placed in the column's free space. The menu's Tab order list gains the entry before "Fin", and the keyboard test's expected order gains "Analyse" before "Fin".

For the overlay, I set CustomContextMenuPolicy on mm1_ and build a QMenu on demand with a single checkable action. It is checked from last_week_shown_, and picking it flips the flag through set_last_week_shown. I considered a toolbar button instead, but the bar's slots are already spoken for, and the request is specifically the graph's context menu. set_last_week_shown stores the choice with store_last_week_overlay and then calls refresh straight away, so the redraw doesn't wait for the next Timer1 tick. load reads the stored value in its own step, so a failure there is reported like the other load steps. The flag starts false, which matches "off by default".

The data work probably belongs in the core overlay module, outside the dialog. In refresh, while the busy pointer is still up, I call compute_last_week with shown_date_, a minute limit and the remote lines, but only when the overlay is on, so it costs nothing otherwise. The dialog keeps the result in last_week_. In show_figures, draw_last_week runs after draw_graph so the overlay sits on top of the bars. It asks last_week_steps for a list of chart steps, using the daily base and grand total text from the current figures. It then turns each step's packed 0xRRGGBB colour into a QColor and either draws text or a line on mm1_.

The awkward case is the minute limit. For today, last week should stop at the current time, or the comparison is unfair. For any other shown day, the whole day counts. last_week_minute compares shown_date_ with the date text of ctx_.now(). It returns kMinutesPerDay - 1 when they differ, and hour times kMinutesPerHour plus minute when they match. Another thing to check is that show_figures may run before the first refresh with the flag on. last_week_ is then default-constructed, so last_week_steps must cope with an empty day.

Tests should pin down several things. Button 1 opens the analysis screen. The overlay is off on a fresh store and survives a reload once turned on. Toggling it redraws immediately. For a past date, the minute limit covers the full day, and for today it stops at the current minute of a fixed clock. The header exposes last_week_shown() and last_week() so tests can inspect the state without reading pixels.